When a clip pans from its very first frame, the smoothed path sometimes starts with a short rest and only then pans. The pan is really one straight run. The smoother's penalties at the clip's ends bend the fitted line near the start, and that short bent-off piece is then taken for a rest and held still. The steadied output therefore has a brief freeze followed by a jump into the pan. Straight stretches whose slopes cannot be told apart, given the noise, should be treated as one piece. Real rests next to real pans must still be kept.

In `l1Window`, after the program is solved, `straight` marks the second differences that came out zero. Each run of zero second differences j in [a, b) is a straight piece over frames [a, b + 1]. Its slope comes from `program.differences(0)[a]`, and its error is `sigma * sqrt(12 / (L³ − L))` for a piece of L frames. A piece whose slope is under `kRestErrors` errors, or whose total motion `|slope| * (L − 1)` is under `kStill`, has its first differences held at zero, and the program is solved again. The trouble is the order. Near a clip's ends the penalty on the first differences pulls the fit and puts a corner into what is really one pan. The short leading piece that results moves little, so the `kStill` test or the error test flags it as a rest and freezes it.

My fix is to merge neighbours before looking for rests. For each pair of adjacent pieces, if `|left.slope − right.slope|` is under `kRestErrors * hypot(left.error, right.error)`, the corner between them is no evidence of a real change. I mark the second differences from `left.b` up to `right.a` as straight and hold them at zero with `holdZero(1, j)`, then solve again. Merging changes the pieces and their slopes, so I recompute and repeat. I cap this at 4 rounds so it always ends, and stop early when nothing merges or the solve fails. I could instead loosen the rest test for pieces touching the ends. That would only hide the symptom, and it would still leave a kink in the pan. Holding the corner straight removes the cause and uses the same statistical yardstick as the rest test.

The piece-finding code now serves twice, before and after merging, so I pull it into a small lambda that returns the pieces with their slope and error. The rest pass then iterates over the final pieces. If a solve in the merge loop fails, `program.path()` is probably left empty, so I check that and return nullopt. Within one round several pairs can merge using stale slopes. The next round's re-check covers that. A genuine rest next to a pan has slopes many errors apart, so it is not merged and is still held still.

Tests should pin down two cases. A synthetic clip that pans from frame zero should give a path with no frozen frames at its start and no corner near the start. A clip with a real rest followed by a pan should still show the rest held exactly still.